The pawn table always zero-fills a block from a replacement allocator. The fuzzer reuses one block between sessions, so it pays for that clearing every session, even though the old entries depend only on the pawns and are still correct. The fix should let whoever installs an allocator say its blocks need no clearing, keep clearing as the default, and come with a test pinning both behaviours.

At present, allocatePawnTable clears the block whenever pawnAllocator is anything other than zeroedPawnBlock. It uses that pointer comparison to tell calloc's zeroed memory apart from everything else. A pooled allocator that hands back an earlier pawn table's block gets memset on every allocation, which is wasted work: an entry is keyed by and computed from the pawns alone, so leftover entries remain valid. I'll swap the pointer test for a flag, pawnBlocksReady. It starts true, because calloc zeroes, and setPawnTableAllocator sets it to allocator == nullptr || readyBlocks. Restoring the default with nullptr therefore still means "ready". The new readyBlocks parameter defaults to false, so existing callers keep the safe clearing. The header comment has to say what "ready" means: zeroes, or what an earlier pawn table wrote there. This matches the readiness option being added to the transposition table's allocator.

The test hands out a static block pre-filled with 0xab. For each value of the flag it installs the allocator, allocates, and checks that the block is entirely zero when not ready and untouched when ready. It then releases the table through a no-op release and restores the default allocator. The block is sized 2 MB + 63, and the allocator returns nullptr for anything larger, in which case the ASSERT catches it. Afterwards the test reallocates the normal table, so later tests still have one.